The drawings tab does not cope with small windows. The row of buttons across the top is a plain row, so on a narrow window the buttons get squeezed or forced off the edge, and some become unreachable. The tool pages on the right are a fixed-width tab block, so on a short window their lower controls are cut off with no way to reach them. The "Group" and "Favorite" buttons, which the other tabs offer, are also missing from this row. Every control should stay reachable at any window size, and both buttons should be available here.

Today BuildToolBar builds a QHBoxLayout, adds it to the tab's vertical layout, fills it with QPushButtons parented to the tab itself, and ends it with a stretch. A layout row has no overflow behaviour: once the window is narrower than the sum of the buttons' minimum widths, the tab just cannot shrink, or the row is clipped. On the right side, TabControl4 goes straight into the body layout at a fixed width of 300, so its pages grow to whatever height their controls need and anything below the window's bottom edge cannot be reached.

For the button row I want a QToolBar in place of the layout. A tool bar already moves the widgets that do not fit into its extension menu, which is exactly the "keep everything reachable" behaviour I need, and it costs nothing in custom code. The buttons are still QPushButtons added through addWidget, so their object names, tooltips and the Bind connections to DOpenBtnClick and the rest are unchanged; only their parent becomes the bar. The trailing stretch goes away because a tool bar packs from the left on its own. I give the bar an object name so it can be found the same way the buttons can. I considered a horizontal scroll area for the row, but a scroll bar under a row of buttons is clumsier than the extension menu.

For the tool pages a scroll area is the natural fit: I wrap TabControl4 in a QScrollArea with widgetResizable on and the horizontal scroll bar switched off, so only vertical scrolling happens. The area is fixed at 320 rather than 300 to leave room for the vertical scroll bar while the pages keep roughly their old width. TabControl4 is then created without a parent and handed to setWidget, which takes ownership. The Build*Page functions that fill TabControl4 should not care that it now sits inside a scroll area, but they probably deserve a quick look in case any of them assumes the tab's parent.

I also add the Group and Favorite buttons, stored in CornerButton6 and DFavorteBtn, after Help. They still need click bindings to whatever handlers the other tabs use; I need to check whether those handlers exist for this tab. A test should create the tab, confirm that all buttons, including the two new ones, are children of the tool bar named ToolBar2 with the expected object names, and confirm that TabControl4 is the widget of a scroll area, so a short window scrolls instead of clipping.